tarvek-batch always links Qt and starts a Qt GUI application just to save a picture, even though most batch runs never ask for one. Its only result formats are tab-separated tables or the estimates CSV, which are awkward to read from scripts. Long runs give no sign of progress, a run cannot be repeated with the same random draws, and the tables give no idea how precise the simulated figures are. I want a JSON form of the results and of --describe (--json), optional Monte Carlo error lines (--mc-error), a seed option, a progress line on an interactive terminal, and no Qt unless a picture is asked for.

Today Simulate opens the estimates target and loops over the runs. Before each run it prints "Run n" when there is more than one run, and after each run it prints WriteStatisticsTable, unless the CSV of the estimates has taken standard output. To write the plot, WritePlot installs a Qt message handler that drops everything but fatal messages. It then forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls SavePlotPicture. So the batch program carries QGuiApplication, QtGlobal and the plot renderer in every build, even though only the plot path needs them.

To get Qt out of the program, I move the picture into a module that is loaded only when a picture is wanted. This file then only builds a plain request and calls WritePlotWithModule. The request carries the file name, the RunGraph, the plot options and a copy of SimulationState.histogramCounts, because the renderer paints the bars from those counts and the module should get them as data. The Qt message handler and the offscreen setup belong in the module now, so the Qt includes and plot_renderer leave this file. A failure keeps the existing form, the plot path then ": " then the reason, so a module that cannot be loaded is reported the same way as a file that cannot be written.

The output logic is getting too branchy to stay inline, so I gather it in a small RunResults class. It takes each finished run and either prints the table or adds the run to a JSON report. The JSON document can only be written once all runs are over, so Finish writes it. Finish must also run on the early return when the rejection bound stops a run, so the user still gets a complete document before Fail reports the bound. With --json the tables are switched off. WriteStatisticsTable gains a flag for the Monte Carlo error lines. For --describe, --json picks the JSON population summary instead of the text one.

The progress line goes to standard error, and only when isatty says standard error is a terminal, so piped or redirected output stays clean. PerformRun updates it after each sample with the run, the number of runs, samples drawn and the simulation count. I erase it after each run, before RunResults writes, so a table never shares a line with the progress text. The seed is applied once through SetRandomSeed before the first run, after the settings are in place, so a whole multi-run batch repeats exactly.

There are edge cases to check. If the CSV takes standard output and --json is also given, both would write to standard output. RunResults as planned still builds the JSON report in that case, so the option parsing probably needs to refuse that combination, and that needs a look. The Monte Carlo errors are undefined below two samples for the mean and standard error, and with no samples for the percentage. Those have to print as a dash in the tables and as null in JSON, not as a division by zero.

Tests should cover several things. The same seed must give byte-identical tables and JSON. A run stopped at the bound must still produce a parseable JSON document and the bound exit code. --mc-error must add its lines, and the percentage line only in confidence-interval mode. Nothing may appear on standard error when it is not a terminal. And the program must still start and simulate when the picture module is missing, and fail with the path-prefixed message only when a plot is requested.